The p-y evaluation currently offers no soil support at all: the evaluator zeroes ES for every node and never calls a soil model. Layers of soft clay, stiff clay with or without free water, sand, API sand and user curves therefore give no reaction, and no p-y curves are generated or printed. The evaluator should dispatch each soil layer to its model so the analysis and the curve listings carry real soil resistance. The models should all follow one node-by-node procedure (cap pass, ground test, diameter, equivalent depth, ultimate-resistance integral, soil movement, results), so they agree with one another.

Right now PYEVAL is a placeholder that fills ES with zero, and the header declares only PYEVAL and the PyModel function-pointer type. Nothing in the soil layer turns a node's deflection into a reaction. To make the layers count I need the per-KSOIL models: soft clay, the two stiff clays, sand, API sand, the stiff-clay variant under code 10, the code-13 soft clay, and the user curves. PYEVAL then has to walk the layers and switch on KSOIL.

Every one of those models repeats the same long walk over the nodes of its layer. There is a cap pass when KCAPOPT > 0, which covers node 1 only and only when node 1 lies in the layer. Then there is a pile pass over LAYNOD1..LAYNOD2. At each node the model clears the running pu integral at the layer's first node and applies the TABLE J1 factors. It picks the multiplier pile, resets ES, takes the depth below REFGROUND and sets the plot marks. It applies the cap rules and the cap-width diameter, works out the equivalent depth at the first node of layers L >= 2, accumulates ULTACC and reads soil movement. Only after all that does it evaluate and store. If I write that out seven times, the copies will drift. So I want this header to declare the frame once, as a layer record, a node record and a set of helpers named after the steps in order. Each model then keeps only its own curve formulas and headings.

I could instead use one generic driver taking a curve callback, since PyModel already suggests a function-pointer shape. But the models differ in where they call EQDEPTH, whether they shift by REFGROUND, and what extra share of the ultimate-resistance integral they add down to the layer bottom (the sand models do). Step helpers that the models call in sequence handle those differences more cleanly than one callback signature. That is why pyNeedEqDepth and pyZeq are separate, pyZeq takes groundShift, and pyUltAcc takes an optional extra.

The stiff clays without free water need a cycle count: 1 under static loading, otherwise NCYCLE, never below 1. The pile loops run in parallel, so a model must not write the shared NCYCLE from inside them. I will expose stiffClayCycles for the value. I will also expose PYNCYCLE for the driver to call once per case and combination before the loops, and the driver's call sites still need updating. Output goes through shared helpers too: the point rows on unit 32 with the unit 17 records, the column row, the depth record, the tiny-deflection warning and free-text messages per channel. The free-text messages need string_view. The sand layer with no friction angle is refused with status 30, on both the runtime file and the output echo file.

Edge cases to get right. A node at or above the ground surface gets ES = 0 and nothing else. A node below EPS14 stores es0 without multipliers. When the cap rule says end, the pass has to stop rather than skip. The tip marker left by the node set-up must be skipped when KPYGEN is 0. Once ISTAT is set, the remaining layers still get called and each returns at its first status test. In the analysis the point count is 1, and the user-supplied deflections are used only for curve requests and plots. Codes 6, 7, 9, 11 and 12 still give no reaction for now.

Tests should pin down a few things. One case per soil code should have nonzero ES and P below the ground and zero above it. ULTACC at a layer boundary should pick up the 0.5 pu0 start value only in layer 1. Stiff clay under static loading should use one cycle whatever NCYCLE holds. A sand layer with no friction angle should return status 30.